Splitting a large file to carry on a FAT32 USB stick is awkward today. The size option only has presets for 2dd and 2hd floppies, so users must work out and type the largest part a FAT32 file can hold. I want a `fat32` value for `-s/--size` that picks that largest part size, and the usage text should describe it.

In FillDialog, the size string is matched against "2dd"/"2DD" and "2hd"/"2HD", which call Choose2DD or Choose2HD on the SplitForm. Any other value goes to ChooseOther and ChooseBytes, where it is parsed as a byte count with k or m. I'll add one more branch for "fat32" and "FAT32", with the same two-case style as the floppy presets, that calls a new form method for the FAT32 choice. I'd rather keep the limit in the form than have the command line expand "fat32" into a byte string, because the form already owns the sizing presets and probably any header accounting. The GUI can then offer the same choice. The form side needs that method and its size, which I still need to write and check. Mixed case such as "Fat32" still falls through to the byte parser, just as "2Dd" does now. The kUsage text gets an added phrase next to the floppy sizes.

I'm also taking AbsolutePath, and with it the unistd.h include, out of this file. It is a general getcwd-based path helper that sits outside the anonymous namespace, so it probably belongs in a shared utility. Its callers and their declaration still need a look so everything links. A test should check that "-s fat32" and "-s FAT32" select the FAT32 choice on the form and that plain byte sizes still parse.